The exclusive-handle library exports two calls, ExcGetCommandSettings and ExcGetCommandDevmode, that only the job-settings tool needs. They should stop being part of the library's public interface. The tool should still get the same answers.

The header declares ExcGetCommandSettings and ExcGetCommandDevmode. Each is a thin extern "C" wrapper over CmdGetCommandSettings and CmdGetCommandDevmode. The export smoke test resolves both and calls each with a good handle and a NULL one. The job-settings code goes through the melvexc exports: it calls ExcFreeExclusive, ExcGetCommandValue and the rest through a Handle() cast.

My plan is to have the job-settings code link the command layer directly instead of widening the DLL's surface. That means calling CmdGetExclusive, CmdFreeExclusive, CmdGetCommandValue and CmdGetPrinterOption on a plain void* handle. It also has to do the attach and detach itself, in its own DllMain: CfgSetBuildVariant(CoreVariant::Exc), then CfgLibraryAttach, and CfgLibraryDetach on detach. The two Exc declarations, their wrappers, and their RESOLVE and GOOD_BAD entries in the smoke test then go away, including the "command devmode needed" print.

I still need to check other callers and the module's export list, probably a .def file, for the two names. A test should pin down that the smoke test passes without them and that the tool's settings and devmode output are unchanged.